The calendar and contact import code has several private copies of the same small helpers for ASCII upper-casing, lower-casing and digit-run parsing. They should live in one shared place so that every parser treats case and digits the same way and a fix only needs making once.

This file has its own anonymous-namespace Upper, which copies the view and maps only 'a' to 'z' onto upper case. It is used solely in ParseRecurrenceRule to normalise each key and value of a RRULE part before comparing against words like FREQ and SECONDLY. The content-line parser, the iCalendar event reader and the vCard birthday reader each carry identical copies of Upper, Lower or Digits. I am declaring AsciiUpper, AsciiLower and ParseDigits once in the shared content-line header, next to SplitValue and FoldLine, and deleting the local copies. An ASCII-only mapping stays deliberate. Locale-aware toupper could treat bytes of UTF-8 text differently, and rule words and property names compare in ASCII anyway.

Here the swap is mechanical: both call sites take AsciiUpper, with the same substr arguments as before. The shared definitions still need writing and need to match the old bodies exactly. Tests should pin that lower-case RRULE text such as "freq=daily" still parses, and that ParseDigits rejects an empty run and non-digits.